Several editor dialogs and frames each keep their own private copy of the same small helper that turns a std::string into a QString, and some also copy the reverse helper and a translate helper. The copies can drift apart. One shared definition should serve all of them.

In TfrmEditValueAllLanguages the file defines its own Q in an anonymous namespace, built with QString::fromUtf8(text.c_str()). The users editor, company frame, page properties frame and frame container each hold the same kind of copy. Some also define S, and one defines Tr. These copies have already drifted: the design view builds its Q from data() and size(), not from c_str(). A shared gui/UiText header already provides Q, S and Tr, since the HTML editor widget uses them through using-declarations. So I will drop the local copies and pull the shared ones in the same way. That keeps every call site as it is. The alternative is to rename each call to a qualified UiText::Q, which would touch far more lines for no gain.

In this file I only need Q. I keep the Translation include because other code here probably still uses it. One thing needs checking. The shared Q may be built from size() rather than c_str(). If so, a string with an embedded NUL would convert differently than it does now. That is unlikely for UI text, but a test should confirm that ordinary UTF-8 captions, including non-ASCII text, still convert the same way. It is enough that the dialog builds and shows its per-language values correctly.